The HttpClient test that checks that an untrusted HTTPS certificate is refused makes its throwaway certificate by handing openssl a command line to a shell, with the temporary key and certificate paths pasted in unquoted. A temporary folder with spaces or shell characters can break the command. The helper should run directly with proper arguments, and its output should be collected instead of thrown away with a redirect.

Right now the test builds one string for openssl req. It joins the key and cert paths from TempGameFolder into that string without quoting and adds a redirect of both streams to /dev/null. It then passes the string to std::system. If the exit status is not zero, it skips. When a path has a space or a quote in it, the shell splits or misreads the command. The cause is the shell in the middle, so the fix is to remove it. Adding quotes would only patch over that.

The test support library already has ChildProcess::run, which takes an argv vector. Other places that make test certificates, such as TestHttpServer::makeCertificates, are moving to it too, using a small collectOutput() options helper. That helper sends stderr into the output pipe and watches it, so no temporary files are needed. I'll pass /usr/bin/openssl as an absolute path, pass each flag as its own element, and pass key and cert as single arguments. I'll skip when ProcessOutput::exitCode is not zero, which keeps the current skip when openssl is missing or fails. I also need to include the ChildProcess header. The test should still make the certificate, start TestHttpServer with it, and check that the client refuses it.